Message boxes carry inconsistent hard-coded titles: "VORIVUV" in some places, "vorivuv" in others. The window title on Linux never shows the open file; it only shows the plain or clipboard-capture caption. Message boxes and the title bar should show the application title instead, including the open file's path.

Right now TInOnPut::ButtonOKClick and TToOnPutDlg::WriteOmd pass QStringLiteral("VORIVUV") as the message box title. TPlayControl::TogglePlay passes "vorivuv", and TFormMain::AdjustDone uses kAdjustTitle, which is also "vorivuv". The application title is already kept by SetApplicationTitle, set to the caption plus " - " and the path when a file opens. That makes ApplicationTitle() the single source to pass everywhere, so I can drop kAdjustTitle. On Linux the title bar is where that title has to show. So TFormMain needs to remember the current caption, the plain one or the clipboard-capture one, in caption_. A ShowTitle step then appends the CurrentFileName when it isn't empty. It runs from the constructor, the capture callback, SetCurrentFile and SetUntitled.

Tests need updating. This file's InOnPut expectation, the ToOnPutDlg and PlayControl tests, and the MainWindow dialog-title checks all compare against ApplicationTitle(). The Startup tests should pin two things. With clipboard capture on, opening a file gives "caption(クリップボード自動取り込み) - path". Turning capture off keeps the path after the plain caption, instead of dropping back to the bare caption.